Photographs that are cut short or damaged currently load as if nothing were wrong. Qt's image readers fill in the missing part of a truncated JPEG, PNG or TIFF, and of a short bitmap, and report the problem only as a logging warning. A build then runs on an image whose lower part is blank or garbage, and nobody is told. A damaged or truncated photograph should be refused as unreadable, with a short reason, both when a build loads it and when a user checks the file from the command line. It should not be accepted silently.

Today DecodeWith checks the reported size against FitsABuild, calls reader.read(), and refuses only when the QImage comes back null. For a file that ends early the readers do not return null. They return a full-sized picture with the missing part filled in, and the only sign of trouble is a warning such as "Premature end of JPEG file" sent through Qt's message system. That is the whole cause: the failure is reported on a channel the decoder never looks at. Bitmaps are a case of their own. Decode already refuses a bitmap whose own loader reports BmpFault::Truncated. When that loader does not fail, though, the bitmap can still go on to a Qt reader, which pads a short pixel area without any warning at all.

QImageReader has no API that flags a partial decode, so the warning text is the only signal available. I'll install a message handler once, in the std::call_once inside ConfigureImageReaders. It collects warning and critical messages into a thread_local vector while a read is active, and always passes each message on to the previous handler, so existing logging keeps working. Decodes can run on several threads, which is why the collector is thread_local and scoped by a small RAII object, ReaderWarnings. That object saves the outer pointer and restores it, so nested reads also behave. Logging rules can turn these categories off, and a disabled category never reaches the handler. So I'll also install a category filter that chains to the previous filter and then forces warnings on for categories whose names begin with qt.gui.imageio or qt.imageformats.

Some warnings are harmless, for example a TIFF reader complaining about an unknown tag. Refusing on any warning would reject valid files. ReportsDamage therefore lowercases the message and looks for a few words: premature, truncat, corrupt, error, unexpected end, incomplete. This is a heuristic, and a message that uses other wording will get through. I accept that rather than rejecting too much. When a damaging warning appears after a non-null read, the decode is refused as NotAnImage with the reason "the file is damaged or ends early (…)" followed by the warning text.

Bitmaps need a check of their own, because Qt gives no warning for them. After the headers have read cleanly and before the file reaches Qt, I'll call a new function, CheckBmpFilePixelData, and refuse if it reports a failure. The underlying CheckBmpPixelData works from the headers. Uncompressed files must contain every full stored row except the last row's padding. RLE4 and RLE8 streams are walked to their end-of-bitmap mark or past the last row, without looking at pixel values. Embedded JPEG or PNG data and unknown header sizes are left alone.

Two other places change with this. The command-line file check should recognise photograph extensions and decode the photograph fully through LoadPhoto, so a truncated file is caught there too. The GUI's failure text moves into DescribePhotoFailure, and the command-line check builds its own text from the same kPhotographTooLarge and kPhotographUnreadable messages.

Tests should cover the following. A JPEG and a PNG cut in the middle are refused, and a whole file still loads. A TIFF with an unknown tag still loads. A bitmap short by one pixel row is refused, and one missing only the last row's padding is accepted. An RLE8 stream that runs out before its last row, without an end mark, is refused. A warning raised on one thread does not fail a decode running on another. Enabling logging rules that silence qt.gui.imageio does not hide the damage.